FlvLoad::Describe has grown into one long function. It sets the container and duration, works out the video stream, works out the audio stream, and copies the metadata's text fields, all in a single body, with a rate-conversion lambda defined in the middle. This makes it hard to read, review or change one stream's logic without wading through the others. I want the video, audio and text descriptions split into clearly separated pieces. The reported summary must stay exactly as it is today for every file, including files that give a codec only in metadata.

Right now FlvLoad::Describe fills the whole MediaSummary in one pass. It sets Container to "FLV" and picks the duration: the stated one, otherwise the last tag's time minus the first tag's time. It defines a local lambda `rate` that turns kilobits into rounded bits per second. It reads "videocodecid" and, when there is a video tag or a stated ID, works out the codec, picture size, profile, frame rate and bit rate. It then does the same for audio, working out format, sample rate, channels and bit rate. Last it walks the kTexts table of metadata text fields. Each block depends only on member state and its own stated codec ID, so the body splits cleanly.

I'll give each block its own private member. DescribeVideo and DescribeAudio each take the stated codec ID as std::optional<double>. The caller has already looked that number up to decide whether the stream exists, and it is dereferenced only when there is no tag, so passing it in avoids a second Number() call. I'll add a short header comment saying the parameter holds the metadata's codec ID for files without the stream's tag. The caller binds it in an if-with-initializer, which keeps the existence condition exactly as it is now: `video_ || stated` and `audio_ || statedAudio`. The text loop moves to DescribeTexts, and Describe ends by calling it.

The `rate` lambda is used by both streams. Once they are separate members, a lambda would have to be duplicated or captured somehow. I'll lift it into a free function BitsPerSecond in an anonymous namespace, placed just before Describe. That keeps it internal and shareable. It doesn't touch `this`, so it has no reason to be a member.

DescribeAudio is still long because of the three-way fallback for sample rate (codec header, then "audiosamplerate", then the flag table) and the one for channels (codec header, then the boolean "stereo", then the flag bit). I'll move those into SetRateAndChannels(details, flags). It needs only the decoded CodecDetails and the first flags byte, plus member access to metadata_ and audio_. The kFlagRates table moves with it. The `audio_` guards stay in place, so a metadata-only stream still gets no rate or channel count from a flags byte of zero.

The order of writes into summary_ must be kept. The audio bit rate still prefers "audiodatarate" and falls back to details.BitRate afterward. The AAC config still overrides AudioCodec after the format name is set. The duration code stays in Describe, ahead of the stream calls. I'll also check that CodecDetails is visible at the point where the class is declared, since the new member signature names it. That is probably already true, because the old body used it. Nothing outside the class should need changes.

Tests should pin the current output rather than the new structure. Useful cases are:
- an FLV with AVC and AAC tags, checking codec names, size, profile, frame rate, sample rate and channels;
- a file that has only "videocodecid" and "audiocodecid" metadata and no tags, checking that the streams are still reported with codes taken from the metadata and no flag-derived rate or channels;
- "stereo" given as a boolean against a tag's stereo flag, to check which one wins;
- "audiodatarate" against an MP3 frame's bit rate, confirming the metadata wins and is multiplied by 1000 with rounding;
- the text fields still copied.